Reports can only be written as regular text or tab-delimited, so monitoring tools and other programs can't read them directly. Reports should also be writable as JSON Lines, Prometheus metrics and an ncdu export, with the metrics for a directory tree kept to a sensible depth.

Today the ReportFormat enum has only Regular and TabDelimited, so every writer produces a report meant to be read by a person. I extend the enum with JsonLines, Prometheus and NcduExport, numbered 2, 3 and 4. That keeps the existing codes 0 and 1 stable for stored settings, and lets the dialog tell the program-facing forms apart as ids above TabDelimited. The enum gets a comment pointing to core/report_formats.h, which says which kinds each form applies to. The dialog tests probably expect Directory Size to offer all three new forms, Large Files and Growth JSON and Prometheus, and the rest JSON only.

Prometheus output for a deep tree would emit one series per directory, which could flood the monitoring system. So I add MetricsDepth to DirectorySizeOptions, defaulting to 2. It is bound in the option key table as a settings-file-only number, since the window has no control for it. Elsewhere the report pipeline and the saving code need to handle the new forms, and JSON output has to be saved with LF line ends rather than CR LF.